When latency comes from adding up a network's seconds, the ad info sent to the Unity plugin shows floating-point noise. A latency that should read 0.17 comes out as a long tail of digits. Hosts parsing or logging these plugin events should see the latency as a person would write it. The existing plugin event behaviour, including rejecting events with no ad info, should stay as it is.

Today `sendPluginEvent` encrypts a JSON payload with the app key, and its `adInfo` carries `adFormat`, `adUnitId` and `latency`. The existing test only covers a latency of 0, which prints cleanly as `"latency":0`. Mediation adapters often report latency as summed seconds, for example 0.05 plus 0.12, which is then scaled to milliseconds. That value is not exactly 170, and after conversion back to seconds the serializer probably prints every significant digit. The plugin then receives something like 0.16999… instead of 0.17. I want the latency in the plugin payload to come out as 0.17, most likely by rounding it to a sensible precision before it is written, though I still need to check where the conversion and formatting happen.

The test has to check the text itself. Comparing parsed JSON would accept both forms, so I decrypt the second received payload and look for the substring `"latency":0.17}`. Sending the extra event also raises the expected received count to 2 before the nil-ad-info call. That call must still leave the count unchanged and log its error once. I'll also put the includes in sorted order.